When a dropped set renders untracked, the drag-and-drop panel's status report can explain why over several lines. That text currently spills out of its area and runs under the Clear button, so it is hard to read. The report should stay within its area and stay readable.

Right now paint sets textFont() and calls drawFittedText on statusText inside textArea(), with a hard limit of 4 lines and a minimum horizontal scale of 0. A report about why a set renders untracked can be longer than that. At the fixed font height it does not fit in the area's height, and the overflow ends up under the Clear button. I will count the lines with StringArray::fromLines. If that count times the font height is more than the area height, I shrink the font so the lines fit, but never below 9 points so the text stays readable. I also pass the real line count to drawFittedText instead of 4.

I prefer this to raising the fixed cap. A larger cap only moves the problem, while sizing the font to the real text handles any report length. At the 9-point floor a very long report can still overflow, and I accept that. Empty text gives zero lines, so the division is guarded. To give this panel more height, HeadTrackerControls gets a tighter layout, and in OptionGUI the headTracker shrinks while dragAndDrop grows by the same amount. Textual checks should cover a short single-line status, which keeps the normal font, and a many-line report, which shrinks but stays at or above the floor.